The central-widget tests carry a header comment and an extra intermediate assertion that make them longer without checking anything more. Tighten them, in step with the trimming of the other test suites, without losing coverage: re-showing the current widget must still not hide it.

Today ShowWidgetSwitchesTheCentralWidgetOnlyOnChange calls ShowWidget(stack_) while stack_ is already central and checks right away that stackHides is still 0. It then creates `other`, shows it, and expects exactly one hide. The zero check after re-showing is redundant. If re-showing stack_ hid it and showed it again, the final count would be 2, not 1. So I can move the redundant ShowWidget(stack_) call to just after `other` is built, mark it with a short inline comment, and keep the single final assertion of 1 to cover both cases.

The file header comment only describes what the fixture names already say, so it goes, as it does in the signal test file. The test still needs to check that CentralWidget() becomes &other, that the listener counts every OnHide of stack_, and that the re-show happens before the switch, so a spurious hide would show up in the count.